When a block plays a local file, the reader demuxes as fast as the disk allows and fills the queues right up to the packet and byte limits. For a short 1080p clip that means the whole file at once. Every block's start then turns into a burst of demuxing that holds up the decoders of all the blocks playing. Local files should only be read a bounded amount of playback time ahead of each stream. Inputs that are not local files keep today's byte limit.

The packet queue today keeps each packet with its serial and tracks only `count`, `bytes` and `in_flight`. `queues_over_limit` can therefore only cap read-ahead by packets and bytes, and for a fast local file those caps are far too generous. To read ahead by time, the queue has to know how much playback it holds. I will give `push` a third argument, `duration_us`, defaulting to 0 so existing callers and markers still compile. The queue stores it in a small `Queued` struct in place of the pair and keeps an atomic `duration_us` total. The total is added to on push, taken back in `account_removed` when a packet is popped, and zeroed in `clear`. Markers such as the flush packet are pushed with 0, so they last nothing just as they weigh nothing.

The subtle part is the bookkeeping. If a pop ever fails to subtract what the push added, the total only grows. The reader would then think it is always far enough ahead and its read-ahead would stall for good. The test should pin this down. It pushes two packets with durations around a flush marker and checks the sum. After one pop the sum drops by exactly that packet's duration. After `clear` it is zero. I will rename the test so it names durations too. The reader side computes durations from the stream time base, falling back to the frame rate for video packets that carry none.